When the game window or the Records window is moved, the check that keeps the table in sight runs on every place the window reports along the way. While a window is being placed or dragged, the window manager can report positions the window never actually stays at. Acting on those passing positions can make the game react to where a window briefly seemed to be rather than where it ends up. The table should be checked only once a moved window has come to rest in its real place, and never on the transient positions reported on the way.

Today Form1::wireHandlers connects toolkit::Form::placeChanged from the game window straight to keepTableInSight. Records_Click does the same for the Records window, with a unique connection. Every Move or Resize event on a visible form emits placeChanged, so each step of a drag calls keepTableInSight, and so does each report the window manager makes before it has framed the window. The cause is that those places are not where the window stands. Reacting to them can push or judge the table against a position the window never keeps.

I am putting a single-shot QTimer, coverWatch_, on Form1 with a short interval (coverSettle, 100 ms). Both placeChanged sources will restart it instead of calling keepTableInSight directly, and its timeout calls keepTableInSight. Each new report pushes the check back, so it runs once, after the window stops. One shared timer is enough: whichever window moved, the question is the same, namely whether the table is covered. Records_Click still calls keepTableInSight at once when it opens the window, and the pausedChanged connections still go straight to keepTableInSight, queued.

Form also needs to change. Move and Resize should emit placeChanged only once settled_ is true. settle() should emit placeChanged itself when it marks the window settled, on both paths: when patience runs out or the window is hidden, and when the frame appears. That way the first real place is reported once.

A test should pin down a few things. A burst of placeChanged signals yields one keepTableInSight after the interval. An unsettled form emits nothing on Move. Settling emits exactly once.